Several test files have include blocks that are not in alphabetical order. Headers such as the oval shape, check box and picture-check support headers sit out of place. There is also a little spacing drift: over-wide padding in a table of test cases, trailing comments that don't line up, and a stray space before a comma. I want these files to match what the project's formatter would produce, so that later edits don't carry unrelated reordering noise and reviews stay focused on real changes.

In this randomisation test file the includes under "platform/" are out of order. "platform/windows/check_box.h" and "platform/shapes/oval_shape.h" come before "platform/runtime/random.h", but sorted by path they belong runtime, then shapes, then windows/check_box, then windows/text_field. The table of rotation and size cases in RotationAndSizeRangesAreCheckedAndARefusalBeeps also has an extra column of padding between the paired initialisers. The formatter's alignment would drop that by one space. The fix is to sort each include block by path and re-align the padding, without grouping headers differently or adding blank lines, because the existing grouping is already one block that includes the materials headers.

The same cleanup applies to sibling test files. Oval_shape moves after pictures and runtime. Check_box moves below random. "support/picture_checks.h" moves down next to "support/temp_folder.h". In the strip test, the trailing comments in ThumbnailsPerKind are aligned into two columns, and the space in "Cell(k) ," is removed. None of this changes behaviour. The headers should have no order-dependent side effects, though that is probably worth a quick check if a build complains. The test cases, their values and expected results stay the same, so the existing tests are the check: they should still build and pass unchanged.